A text-measure batch tracks the strings it has queued in its own private set, and the shared measurement store cannot see them. So anything outside that batch, probably including another batch open at once, may queue or measure the same string again. Each batch also holds an extra copy of every string it queues. A string already on its way to being measured should be known once, across the whole program.

Right now `ModelTextMeasureBatch::add` skips a string only when `m_queued` holds it or `ModelTextMeasure::get_is_measured` says it is kept. The chunks point into that `unordered_set`. The store only learns about a string when `finish()` measures it or runs `keep()`. I want the store to record a claim instead. A new static `claim()` returns false when the string is measured or claimed already, and otherwise records it. The batch can then drop `m_queued`, and each chunk owns its own strings. Keeping a second set of pending strings in the store would also work, but it would have to follow `forget()`, serial changes and the size cap on its own. Putting a claim flag in the same map gets all of that for free.

A claimed string has to count as not measured. If the main thread asks for it, `measure()` measures it and clears the claim, and the worker's later `keep()` must not replace that measurement. `keep()` now replaces only a claim, and it still adds a new entry when nothing is there. That covers claims that `forget()`, a serial change or `make_room` clearing the map have thrown away. A test should check that a second claim fails, that measuring here wins over a later `keep()`, that a claim `keep()` answers becomes measured, and that `forget()` drops claims.